Several tests pin the exact stdout line "Can not open file [path]" printed when an output or input file cannot be opened. They also repeat coverage that other tests already give. This makes the suite brittle: any rewording or rerouting of that incidental message breaks tests at three levels (the writer, the solver, the whole run), and the same failure paths get checked over and over. The suite should keep what matters (failed runs return errors, no stray output file, verbose timing still reported) and stop locking in the stdout wording.

Right now the stdout text "Can not open file [" + path + "]\n" is asserted in three places. One is the TextWriter test for an unopenable path. Another is the SaveSolution failure test, which also writes to /dev/full and expects "writting error\n" on stderr. The third is the SolveRun missing-graph test, whose non-verbose half checks stdout and the exact two-line stderr. I treat that stdout line as a diagnostic detail, not a contract. Asserting it at the writer, the solver and the process level means one message change ripples through all three files.

I remove the TextWriter unopenable-path test and the SaveSolution failure test outright. The write-failure path stays covered: FailedWriteIsReportedOnceAndCloseFails still exercises TextWriter, and SolveRun's FailedWritesFailTheRun still expects "writting error\n". I could have loosened the stdout assertions instead of dropping the tests. But the remaining checks there are already covered elsewhere, so keeping the tests would mostly keep the duplication. I also drop the save-then-load round trip. The save side is pinned by WritesOneLinePerNodeInLabelOrder and the parse side by the LoadSolution tests. I should confirm that those together still cover extreme values like INT32_MIN and INT32_MAX before I let the round trip go.

For the missing graph file, I keep only the verbose run and rename the test to say what it now checks. It checks that load and solve times are still reported around the failed search, via the existing regex. It still checks exit status 255. I move the check that out.txt is not created onto this single run, since that is the user-visible guarantee worth keeping. The test now makes no assertion on stdout at all.